The borrowed-films window has two problems. When a doctor or employee is picked from the list, or an open loan is read back, a name or location longer than the typing limit is silently cut off. Saving can then store the shortened text. Typing should stay limited, but text the window itself fills in should be shown and kept whole.

Second, when two workstations handle the same request, one can lend films that are already out, or close a loan that someone else has already closed or re-lent. That save should be refused, the user told what happened, and the window should show the current state.

Today every editable box on the form gets `setMaxLength(kTypedLength)` when it is created. `settleMode` then fills `txtBorrowedBy` and `txtLocation` from the open loan with `setText`, and `pickPerson` writes "Last, First Middle" into a box the same way. QLineEdit cuts any text set on it down to its max length. So a long doctor or employee name, or a long stored location, loses its tail. Nothing on screen shows this, and a later save writes back the shortened value.

I still want typing capped at kTypedLength, so removing the limit is out. Instead, whenever the window itself puts text in, I widen the limit to that text's length (never below kTypedLength) and then set it. For user edits I hook `textEdited`, which fires only on edits and not on `setText`. After each edit the limit becomes the larger of kTypedLength and the current length. The effect is that a picked or read-back long name stays whole, can only shrink, and once it is shorter than kTypedLength the normal cap applies again. `clearEntries` has to put the three editable boxes back to kTypedLength, or a widened limit would carry over into the next showing.

The second problem is that `cmdSave_Click` calls `loans.lend` or `loans.takeBack` blindly on the mode this window worked out when it loaded. The return statement closes whatever loan is currently open. If another workstation closed the loan and lent the films again in the meantime, this user's return would close that new loan under the wrong name. A lend can likewise land on films that have already gone out. The cure belongs in FilmLoans. `lend` and `takeBack` now reread the loan inside a transaction and return a LoanOutcome. `takeBack` also needs the loan the user was shown. So the form keeps `shownLoan_`, sets it in `settleMode`, and resets it in `clearEntries`.

I considered simply rechecking `openLoan` in the form before saving. That leaves a gap between the check and the write, whereas the transaction holds the write lock from the read onward. Comparing loans only on `Open` would also miss the case where the loan was closed and lent again. That is why `isSameLoan` compares LoanID when both sides have one, and otherwise compares borrower, location and date.

On refusal the form rereads the current loan, shows `FilmLoans::ChangedMeanwhile` as an exclamation, and calls `Form_Load` so the window matches the database. I need to confirm that `Form_Load` clears the boxes and runs `settleMode` again; it probably does. The dialog stays open rather than being accepted, so the user can act on the fresh state. The message has to name the borrower from the right snapshot. For a refused lend that is the new borrower. For a refused return it is the shown borrower, plus the new one if the films went out again.

Tests should cover the following. A picked or read-back name longer than kTypedLength appears in full. Typing into an empty box still stops at kTypedLength. Deleting characters from a long name lowers the limit without ever going below kTypedLength. After a clear the limit is back at kTypedLength. On the loan side: a lend while another connection has opened a loan is refused and nothing is written. A return after the loan was closed, or closed and re-lent, is refused and leaves the new loan open. A return of the unchanged shown loan saves. Each refusal produces the matching message text.